The C++ sources for the shopping cart (the cart row tests, the cart page tests, the shopping cart controller and the cart benchmark) have no consistent layout. Many lines run well past a sensible width. Some initializer lists are hand-aligned into columns. Case labels sit flush with their switch. This makes reviews noisy and side-by-side reading awkward. I want these files brought into one uniform, tool-enforced style, with long statements and lists wrapped and switch bodies indented. Nothing about behaviour or test expectations may change.

Right now the cart code is laid out however each author left it. In the cart row tests, `cartLine` returns its whole JSON object on one long line. `rowFor` picks between a `GiftCell` and a `ShopCarCell` in a single long declaration. The `PlusStopsAt99OnTheRow` case table packs a name, the lines and two flags into one line per case. The controller has the same problem in `createView`, `setNote` and the `NetWork::POST` call in `requestData`, and its switches in `applyActivity` and `numberOfRows` keep `case` at the same indent as `switch`. The benchmark's `cart()` builder hand-aligns its JSON pairs into columns, and that alignment breaks as soon as an entry changes.

There is no bug behind this. The files were just never run through a formatter with one agreed configuration, so width, wrapping and case indentation drift from file to file. I want a single formatter pass with a shared configuration rather than hand edits. Hand edits would fix today's lines and drift again tomorrow. A tool can be re-run and checked on every change.

The rules I'm applying are these. When a braced list doesn't fit, it is wrapped rather than packed into aligned columns, and in the lists below each element goes on its own line. This covers the `cartLine` object, the `goods_list` entries in `ALineShowsNamePriceCountAndBadge`, the gift object in `AGiftRowShowsTheGiftsCountWithoutButtons`, and the benchmark's line and shop objects. Long calls break after the opening parenthesis and indent their arguments. Streamed failure messages move to a continuation line starting with `<<`. Range-for headers and one-line `for` bodies wrap their range or statement onto the next line. Case labels indent one level inside the switch. The lambda passed to `NetWork::POST` gets the formatter's standard layout, with the arguments on their own indented lines.

The main edge cases are string literals, because the tests compare exact text. The totals expectations contain runs of spaces, as in "商品数量:         4件", and the long address string in `TheAddressRowIsAsTallAsItsAddress` runs past the width on its own. The formatter must never split or touch literal contents, only move whole literals to new lines. This matters most for the Chinese text. Its display width differs from its byte length, so some lines holding these strings may still look long, and that is acceptable. I also have to check that the `static_pointer_cast<GiftCell>(rowFor(...))` expression keeps its nesting when it wraps. The ternary in the `TheEmptyPictureStandsAboveItsButtonOnTheScreen` address setup also needs a check, to confirm that both branches still pair with the right call.

Beyond these files, the formatter configuration itself should probably live in the repository so that others get the same output. Any other sources in the project should be reformatted in the same pass, so the style isn't half-applied. I'm keeping this purely about layout: no renames, no logic tweaks, and no changes to test data, so the change can be reviewed as whitespace only.

For verification, the existing tests are the pin. Every case in `CartRows` and `CartPage` must keep its expectations byte-for-byte and pass as before. The benchmark must build the same cart. A useful extra check is that running the formatter a second time produces no further changes. That proves the configuration is stable and can be enforced from now on.